Surface-report files shaped like 950318_sao.cdf are not read as reports. In these files lat/lon run over (report, hour), report is the unlimited dimension, and each position has its own char time(report, hour, time_len). Today they fall through to the curvilinear-grid path, and the renderer treats neighbouring stations as grid cells even though they lie far apart. They should load as a point list with one cell per hour and no time axis.

Ordinary curvilinear grids whose first dimension ncks made the record dimension must still be recognised as grids. That holds even when they carry a char time over the records alone, or a variable named T that is a temperature.

Today takeReportList accepts two-dimensional lon/lat as reports in two cases. One is when the featureType is trajectory, where the last dimension becomes the cells. The other is when one of the two dimensions is already the cell (station) dimension. Otherwise it returns false and setLayout calls setBoundaryFittedLayout. Positions over the time axis are left to be sorted out later, at read time. The comment states on purpose that the record dimension alone proves nothing, because ncks --mk_rec_dmn can make any dimension unlimited. A surface-report file has neither a station dimension nor a usable time axis, because its time is text. It therefore becomes a boundary-fitted grid.

What sets the report file apart is that a time is stored at every position. I'll add one more case. If one of the lon/lat dimensions is r.UnLimDId and some variable carries a time over exactly (a, b), the cells are the other dimension, so that cells move along the records. "A time over (a, b)" is checked by timeAtEachPosition. The variable must have rank 2 over (a, b), or rank 3 if it is NC_CHAR, because the third dimension is the string length. It must also either satisfy saysTime or have a name in kv.timeaKa. A name match alone is not enough for numeric variables. They also need units that count time, so a T in celsius does not qualify. Text variables pass on the name alone, since "text_time" is not a parseable unit. To make this work I'll forward-declare timeUnits and saysTime, which are defined further down the file. I also need to pass kv into takeReportList and update its call in setLayout. The timed check runs as a lambda only when the record-dimension branch is reached, which keeps the firstVar scan out of the common path.

I considered making the record dimension alone enough. I rejected it because it would break CurvilinearRecordRows and undo the reasoning already in the comment. Requiring the time to sit over both dimensions rules out the ncks case, where time(y, strlen) runs over the records only. The existing guard r.node_dId >= 0 still rejects meshes.

Tests should pin down a few cases. The ncks-style grid with char time(y, strlen), T in celsius and sst in degC must stay GridType=3 with nCell_dId=-1. The report file with char time(report, hour, time_len) must give GridType=1, nCells=4, cells on hour, no time dimension and no TimePick. A numeric obs_time(rec, stn) in "minutes since" units must give three cells on stn. There should also be a full shape test loading the sao-like CDL as points, with the expected lon/lat extents and no time range.